The database script runner still creates, removes and re-owns files with direct system calls. A check run therefore cannot see or report these effects, and a real run does not record them. The helper copies it drops into the database user's home also need handling: when a check run asks the database a question, those copies should not count as part of the question. A marker directory left behind by a killed earlier run can also be mistaken for this run's marker.

Today RunCommandFile writes a private script, runs it through SysExecDBScript and then calls unlink on it. SysExecDBScript copies vndxpswd and relda.o into the user's sqllib tree and re-owns each copy with ChownPath using the looked-up uid and gid. It then writes a wrapper, runs it, and calls rmdir on files.marker and unlink on the wrapper. All of this bypasses the file seam in fileio.h, so an overlay never sees it and no prior state is noted. I plan to route each removal through SysRemove, which handles files, links and empty directories, so it covers the marker directory too. The ownership change goes through SysChown with info.DBUser. I still need to check that SysChown resolves that name the way ChownPath did, and whether ChownPath is left unused. The callers in the other database files are moving to SysRemove as well.

The copies are the subtle part. IsExistDBOrvell and IsExistHWLDBOrvell now wrap their queries in a SysProbe so that a check run gets the database's real answer. The copies outlast the query, though, so I pause the probe around the copy loop with SysProbePause. That probably makes the copies count as ordinary changes, not as the probe's own work. That needs changes.h. Separately, I remove the marker before running the wrapper, because a stale one from a killed run would look like success. If no marker exists, SysRemove simply fails with ENOENT and I ignore that. Tests should cover three things: a pre-existing marker is gone before the script runs; a check run notes the copies even inside a probe; and the command and wrapper removals are recorded.